The expression engine's error messages are hard-coded English. Compile errors such as an invalid or out-of-range number, an unterminated string, an unknown character or an undeclared identifier are all English literals. So are runtime failures such as division by zero, floating point errors and failed variant conversions. Users who run reports with another language loaded still see these messages in English, while the rest of the engine is translated. These messages should come from the same translatable resources as other engine text. Suppressing division by zero through the engine option must keep working in every language.

Right now the compiler and evaluator build every message from literals. `runtimeError` wraps a Latin-1 C string straight into an `Exception`. `kDivisionByZero`, `kInvalidFloatOperation` and `kFloatOverflow` hold English sentences. `conversionError` concatenates "Could not convert variant of type (" with the two type names. In the lexer and parser, `compileError` receives `QStringLiteral` text for invalid numbers, numbers out of range, unterminated strings, bad character codes, unknown characters, unexpected symbols, missing expressions or identifiers, undeclared identifiers, non-functions and excessive nesting. None of this goes through the message lookup the engine uses for other user-visible text, so a loaded translation never reaches it.

The direct fix is to turn each message into a resource key and resolve it with `frxGet` at the point of throwing. For `runtimeError` I keep the `const char*` signature but treat the argument as a key, so the existing constants only change their values to `xrDivisionByZero`, `xrInvalidFloatOperation` and `xrFloatOverflow`. Call sites stay as they are. I resolve at throw time rather than caching translated strings in statics, so a language switch takes effect on the next error.

Messages with embedded values need care. Where `quoted(prefix, name)` already appends the offending text, I just swap the prefix for the looked-up string and keep the structure. The unknown-character message and the conversion message put the value in the middle of the sentence, and word order varies by language. So those go through `formatMessage` with the arguments passed separately: one for `xrUnknownCharacter`, and two (from and to type names) for `xrCannotConvert`. The resource texts must carry matching placeholders, which I need to confirm in the engine messages table.

The subtle case is float division by zero. `divide` currently throws `kFloatDivisionByZero`. The engine's `Calc` compares the caught exception text against that same constant to decide whether `IgnoreDevByZero` turns the error into a null result. Once the thrown text is translated, comparing it to an English literal would silently break the option in other languages. So `divide` throws with the `xrFloatDivisionByZero` key, and `Calc` compares against `frxGet` of the same key. Both sides then resolve through the same lookup and match whatever language is active. `Calc` also needs to wrap compile errors through a translated `xrExpressionError` format taking the expression and the inner message. `CallFunction`'s parameter-count errors should become keys too. The engine messages header and the runtime messages header must be included here for `frxGet` and `formatMessage`.

Some parser paths take messages in other forms, such as the `expect` helper with its `const char*` message. Those still need a look to see whether they get translated too. Every new key also has to exist in the resource table, or the lookup returns whatever the fallback behaviour gives. That is probably the key itself, which would be a visible regression.

Tests should load a non-English message set and check a few things. Compiling `1 +` yields the translated text, and compiling an undeclared name yields it with the offending name still quoted. `1/0` raises the translated division message and returns null when `IgnoreDevByZero` is on. `0/0` still raises the invalid-operation message rather than being suppressed. A failed conversion names both types in the positions the translation defines. A run with the default language should produce sensible messages for every key, which proves none are missing.